When the server is asked to reopen its record output and no rotation has happened, it still swaps in a freshly opened handle for the same file and can lose the lock it holds on it. It should keep the file and lock it has. Separately, callers need to discard output printed past a position but not yet written out.

Today `reopen_record_output` opens `out.path` again and, unless that open fails, builds a fresh `record_output` that takes over from the old one. When the path still names the very file we already have, this gains nothing. Closing the old descriptor probably also drops the lock held on that file, leaving the server writing to an unlocked file. The cheapest check is to `fstat` both the new descriptor and `out.channel.fd` and compare `st_dev` and `st_ino`. If they match, I return early, the newly opened handle is discarded and the old channel stays as it is. Comparing inodes is better than comparing paths or mtimes, because rotation by rename leaves the path unchanged. If either `fstat` fails, I fall through to the existing replacement path.

The connection code is being reworked to cap the partial-record lines it prints in JSON mode. For that it needs `take_back_printed(out, position)`, which moves `out.end` back to the given position. This only works while the bytes are still buffered. The position must lie between `out.written` and `printed_up_to(out)`. Anything already written out, or beyond what was printed, is left untouched. I also declare it in the header. Tests should check three things: reopening without rotation keeps the same descriptor and lock; reopening after rotation switches files; and taking back outside those bounds does nothing.